The deterministic fuzz run spreads its per-target input counts poorly. The reply target gets too few inputs for how much it has to cover. The firmware and companion targets get more than they need. The writer target is about to do more work per input. The counts should be rebalanced so the reply target is exercised much harder while the whole run stays within its usual cost.

Each entry in kTargets pairs a name and entry point with a number, which I take to be how many inputs that target gets from the fixed seed kSeed. Today the numbers are fuzz_table 3000, fuzz_writer 250, fuzz_firmware 600, fuzz_companion 250 and fuzz_reply 600. FuzzWriter is gaining a step that reads the written kind folder back into an image through ReadKindImage, as the simulator does. That makes each writer input dearer. So I keep its count at 250 rather than raise it, and shift budget elsewhere. The reply decoder is probably cheap per input and has the most varied input space, so I raise it to 1500. Firmware drops to 250 and companion to 200 to pay for that. I prefer this to adding a time limit: counts tied to the seed keep runs reproducible.

fuzz_table and the seed stay as they are, so those inputs do not change. A failure still reproduces from name plus seed. Whatever checks this run should confirm every target still runs and finishes without a crash. It should also confirm that the writer read-back path is reached for at least some kinds.